Type codes for the application's own types (0x40000000–0x7FFFFFFF) and basic types (0x80000000–0xBFFFFFFF) are decoded as library/type numbers by their low bits. Type lookups then return another library's descriptor or call into a library. They should find no descriptor and ask no library.

Today FindTypeDescriptor and the TypeInformation service split a type code into a 14-bit library number from bits 16–29 and a 16-bit type number. They only check those numbers against the tables. The top two bits are ignored. So 0x40010001 or 0x80010001 looks exactly like library 1, type 1, and reaches that library's descriptor and notify entry. Only codes from 0x00000001 to 0x3FFFFFFF and from 0xC0000000 upward are library types. I'll add a small constexpr predicate in the header that excludes zero and the 0x40000000 and 0x80000000 ranges. It sits next to FindTypeDescriptor, which should use it, and TypeInformation will reject such codes before decoding. Masking off the high bits would be wrong, because that is exactly what merges the ranges.

TypeKind probably goes through the descriptor lookup, so it is covered too, but I should confirm that. The test should loop over application and basic codes whose low bits name real slots. For each code it checks that the descriptor is null, that TypeKind and TypeInformation return 0, and that no library notify call happens.